Tables that carry column rules get INSERT and UPDATE triggers with one separate SELECT … RAISE statement per rule (conversion, overflow, too small). Each trigger statement is compiled again along with every statement that fires it, so writes slow down as rules pile up. The checks should cost a single statement per trigger, with the same error messages.

Right now check() turns each non-empty condition into its own "SELECT RAISE(ABORT,'msg') WHERE cond;" statement, and triggers() concatenates up to three of these into the trigger body. Every statement in a trigger body gets compiled again with each INSERT or UPDATE that fires it, so a table with all three rules pays for three sub-statements on every write. I want check() to produce a " WHEN cond THEN RAISE(ABORT,'msg')" fragment instead. triggers() then wraps the joined fragments in one "SELECT CASE … END;" statement, and only when at least one fragment exists. An empty checks string still means no trigger at all.

CASE evaluates its branches in order. The first true condition raises, so if several rules fail, the conversion error wins, then overflow, then too small. Under the old code the first failing statement raised, which gives the same order. Any comparison or test against the stored trigger SQL needs updating to the new text. A test should pin down three things: the single-statement form, the right message for each kind of violation, and that there is no trigger when there are no rules.